A fetch today either succeeds or throws a `NetError` that carries only text. A caller cannot tell a timeout from a refused connection, a 404, an oversized reply or garbage. There is also no way to stop a fetch from another thread. Resolving a host name can block for as long as the system resolver likes, ignoring every limit. The header block is capped only by its line count, not by its total size. I want every failure to carry a kind, every wait (resolve included) to respect the limits and a cancel, and the fetch to report its error and any partial body.

The connection already bounds connect, send and read through `NetLimits` and a deadline, and `BoundedWait` turns the remaining time into a poll timeout. `NetError` is a plain `runtime_error`, so the only thing a caller learns is a message. `ResolveHost` takes just the host. It handles "LOCALHOST" and anything `IsDottedQuad` accepts, and passes everything else to the system resolver with no bound at all. A name server that never answers therefore holds the caller past `connectTimeoutMs` and past the whole-fetch deadline. Nothing in the header lets another thread break in. The only header cap beyond line length is `maxHeaderLines`, so a thousand long lines still add up to a lot of memory.

For failure kinds, I give `NetError` an `NetErrorKind` and make the constructor require it. Every throw site then has to decide. The set follows what callers want to branch on: TimedOut, Refused, Resolve, Closed, TooLarge, Malformed, Cancelled, Unsupported, HttpStatus, Socket, and Usage for out-of-order use. Errno values map to kinds in one place: refused and unreachable become Refused, ETIMEDOUT becomes TimedOut, and the rest become Socket. Redirects count as HttpStatus because we do not follow them. On the HTTP side, `Get` stops throwing. It returns a response holding the error and whatever body already arrived, so a "closed early" fetch still hands back "abc".

Cancel has to wake a thread sitting in poll. A flag checked between waits is not enough, and closing the socket from another thread races with the owner. So `CancelSignal` holds an atomic flag plus an eventfd that `Cancel` makes readable. Each wait polls the socket and that fd together, and `PollFor` raises Cancelled when the fd fires. If the eventfd cannot be made, `WakeFd` returns -1 and waits fall back to noticing the flag on a 50 ms tick. The signal is shared through `shared_ptr<const CancelSignal>`, so one cancel can stop several connections and outlive any one of them.

`getaddrinfo` has no timeout and no cancel, so resolution runs on its own thread. The caller waits on a condition variable, bounded by `timeoutMs` and the cancel. A call that never returns keeps only its own detached thread and a shared job object alive. To test that path without a real hung resolver, `ResolverOverride` swaps in a resolver function while it lives and restores the previous one afterwards, under a mutex. The dotted-quad check becomes a public `DottedQuad` that returns the canonical form. It reads each part as decimal 0..255 with leading zeros allowed, so a quad never reaches the resolver, which might probably read a leading zero as octal.

While I am in the private section, I replace the bool pairs with named types. `DisconnectCheck(bool raise, bool ignoreBuffered)` becomes `OnClosed` (Ignore, RaiseIfDrained, RaiseAlways), and ReadStep's `int waitMs` with its negative sentinel becomes `Wait::Bounded()` or `Wait::AtMost(ms)`. `BoundedWait` splits into `MsLeft`, `ThrowIfPastDeadline` and `ThrowIfCancelled`. `maxHeaderBytes` is added to the limits, and `ReadLine` must raise TooLarge past the line cap however the bytes arrive.

Tests should check the kind for each scripted failure and what body survives. A line of exactly the cap must pass and one byte more must fail, both in one write and dripped byte by byte. A header block over its byte cap must fail. An endless body flood must still end at the fetch bound. Each case should finish within a second. A cancel from another thread should end a stalled read and a stalled resolve promptly.